The --help and -h switches are handled by a one-off check in the command-line parser instead of as ordinary options, so anything that looks options up by name does not know them. They should behave like any other flag, work for every command, and stay out of usage synopses.

Today ParseCommandLine compares the name before the '=' against "--help" and "-h" before calling FindOption. It refuses a value with its own message, sets options.help and continues. Every other option goes through FindOption and the shared path: the unknown-option error, the "does not apply to" check against command.bit, and value handling. Adding help to OptionDefs would be the obvious fix, but that table probably feeds the synopses, and help belongs in none of them. So I keep one static TOptionDef, with name "--help", short name "-h" and takenBy of kConvert | kLines | kEncode. Its setter sets o.help, and FindOption checks it before scanning OptionDefs.

The special case then goes away. One thing to check is that the shared path still refuses "--help=x" for a valueless option; the meaning of the `{}` and `false` fields is unclear to me. I also need to confirm that the synopsis and usage text iterate OptionDefs rather than FindOption. Tests should cover --help and -h on each of the three commands, and a value given to --help being refused.